`kelvo translate` gives users no say in the English word order and no way to see the Latin beside its English. When evaluating or reading output, I want to choose between keeping the Latin order, moving the verb after its subject, letting the engine pick per clause (today's behaviour), or forcing subject–verb–object. I also want a text mode that prints each sentence's Latin before its English, or with `--lines` the whole input line first. An unknown order name should be a usage error.

Today cmd_translate sets up TranslationOptions from the loaded engine, turns on translate and batch mode, and asks RunOutputs for sentences only when the format is JSON, since the text output needs just t.english. There is no switch for the word order: the engine's option struct probably has a best_order field, but the command never touches it, so everything comes out in the default per-clause order. I'll add an --order option of kind choice, map its four names onto WordOrder (auto becomes WordOrder::automatic), and return a usage error naming the accepted values for anything else, so "backwards" exits with status 2. I parse it before load_engine so a bad value fails fast. Then --joint: in plain text mode each translated sentence gets its Latin, taken as written through a WrittenText built from the unit's text via t.latin, on the line before its English. That means sentences must be requested when joint too, not only for JSON. With --lines the Latin is the whole input line, its trailing newline and carriage return trimmed, written once before the joined English.

The test should pin down all four orders on a case that separates them: "Puella nautam amat." against "Nautam puella amat.". none keeps each Latin order, svoe gives "The girl loves the sailor." for both, and nomverb only moves the verb after the subject, leaving the second sentence alone. It should also cover joint in sentence mode and in lines mode, and the status 2 for a bad order.